The helper that turns a `CikisKodu` value into the integer the process exits with is called `kod`. In Turkish that just means "code", so at a glance it could be any code: a regime code, a key, an error number. It appears at nearly every return in the headless runner, the windowed entry point and the error tests, and the name hides what those returns do. I want the helper renamed so it says plainly that it yields the process's exit number. Every caller should follow. The exit values themselves must stay the same.

Right now nearly every exit path in `Headless::calistir`, `bakiyeRaporu`, `yenidenDene`, the windowed `pencereliCalistir` and `main` ends in `return kod(CikisKodu::…)` or `return kod(e.cikisKodu())`. `kod` is an inline free function next to the `CikisKodu` enum class. It does only `static_cast<int>(c)`. Behaviour is fine. The trouble is the name. This code already works with things like `rejimKodu` and `cikisKodu()`, and `kod` is the kind of short word a local variable might easily take. Then the call reads oddly, or a local named `kod` hides the function inside that scope. More simply, `return kod(...)` tells a reader nothing about what the integer is for.

I could remove the helper altogether. One way is to make `CikisKodu` an unscoped enum so it converts to `int` on its own. That gives up the protection the enum class gives against mixing exit codes with other integers, and nothing here calls for that. Another way is to write `static_cast<int>` at each call site. That would spread a cast across dozens of returns and make them noisier than they are now. `std::to_underlying` would be tidy, but it depends on the language level the project builds with, and I'd rather not tie a rename to that. Keeping a one-line named function and only giving it a name that says what it returns is the smallest change that fixes the readability problem. I'm choosing `cikisSayisi`, "exit number", which sits next to `CikisKodu` without repeating it.

Because the old name disappears completely, the compiler finds every caller I miss. That matters, because the function is used in more than one translation unit. It's used in the headless runner, in the windowed startup path, which has its own `AyarHatasi` and `Tamam` returns plus the ones around `Startup` construction and `ayarlariYukle`, and in the AppError test that compares `kod(e.cikisKodu())` against the expected number. All of these have to switch in the same change or the build breaks. Other code that calls it probably exists too, perhaps in the status or service paths, and still needs a look. The build will report it either way.

There is one formatting point. The check branch's final return is a ternary split over two lines, choosing `GonderimHatasi` or `Tamam` from `notifier.check.gonderilemeyenSayisi() > 0`. The longer name shifts the opening parenthesis, so the continuation line has to be re-indented to stay under the column limit and lined up. The condition and both outcomes stay as they are.

No edge case changes meaning. The function stays `inline` in the header, still takes a `CikisKodu` by value and still returns the same underlying integer. Every exit status the program reports, including `KuyrukSorunu = 6` and the others, keeps its number. Scripts or schedulers that check the exit status see no difference.

For testing, the existing AppError test already compares each error type's exit code against a fixed integer. After the rename it should pass unchanged apart from the call, and that is what shows the mapping held. It would also help to check that the headless paths still return the expected values. `--help` and the version output should give `Tamam`, a missing dosya in the bakiye report should give `IslemHatasi`, and a check with unsent mail should give `GonderimHatasi`. That would confirm that nothing in the rename touched which code each path picks.